The scope diagnostics grids look cramped, and the printout does not match the window: it uses fixed margins, thin or odd-width traces and a white margin that can hide the labels of a white channel. The printout should be the window's plot scaled to the page, and the info panel should sit below the plot. While working through this, the source that builds the grid header rows and the buffer check rows should also be brought into line with the project's formatting style.

In this source the behaviour stays as it is. ScopeGridHeader still returns one of two static twelve-column rows depending on whether the grid is ScopeGrid::View. BufferCheckRows still picks the reference queue only when nRefCh is in the range 0 to 2, and otherwise uses nullptr. The only problem here is presentation. The columns in the two header initialisers are padded inconsistently, and the ternary that picks `ref` is broken across lines in a way the formatter would probably rewrite. I am realigning the header strings into matching columns and splitting the conditional so that the `?` and `:` branches each get their own line. This keeps the file stable under the formatter while the real work happens nearby: narrower default columns for the grids, the info panel moved under the plot, and DrawPrintPage deriving its scale from the page width instead of taking a `unit` argument.

I am not changing the header texts or their order, because the grid labels and any code that indexes the columns depend on them. The nRefCh bounds check must stay exactly as it is so that a negative or out-of-range reference channel still leaves refCount at zero. No new test is needed for this file, since nothing observable changes. The existing grid and buffer check tests should simply keep passing. The print test that now calls DrawPrintPage without `unit` covers the behavioural side of the work.